When opening a path fails, the reason we report is sometimes wrong. The code that wraps a freshly opened descriptor reads errno in the same call that performs the open, so the error it keeps can be whatever errno held beforehand rather than what the open actually set. Users then see misleading reasons, or none at all, for missing files, refused symbolic links and similar failures. Every open should report the error from that open, and a successful open should carry no error. Neighbouring code that reads errno alongside other work should be checked the same way.

Every open path in this file builds its result as FileDescriptor(openat(...), errno) or FileDescriptor(::open(...), errno), and openWithKernelResolver does the same with the value from syscall(SYS_openat2, ...). These are two arguments to one constructor, and C++ leaves the order in which they are evaluated unspecified. A compiler may read errno first and then make the call, in which case the stored error is stale: zero, or left over from some earlier failure. The recovery code looks at that stored error, for example through root.error() in Anchor::openOnce, so a wrong value there changes what callers see and report.

The cure is to read errno only after the call has returned, as a separate step. Writing the call into a local int at every site and then constructing would work, but it repeats the same two lines six times and leaves the hazard open for the next caller. I would rather add a static FileDescriptor::adopt(int) that takes the returned value and reads errno inside its own body, where the call has already finished. It records errno only when the descriptor is negative and otherwise stores 0, so a successful open no longer keeps whatever errno happened to hold. Every constructor call in this file that pairs an open with errno moves to adopt. The constructor itself stays for cases with a known error, such as FileDescriptor(-1, root.error()), and its two-argument form is still used elsewhere with explicit codes like EXDEV.

openWithKernelResolver narrows a long to int. A failure returns -1, which stays negative after the cast, so the check inside adopt still holds. The same argument-order problem turns up elsewhere. The removal walker passes stack.pathTo(name) and errno as arguments to failure_.record, and building that path string can change errno. I will copy errno into a local first in those handlers, and openSelectedFolder should move to adopt as well. The header needs <cerrno>. Other places that read errno next to a function call probably deserve the same review.

Tests should set errno to a sentinel value before opening a missing path and check that the reported error is ENOENT, not the sentinel. They should check that a symbolic link reached through openBeneath reports its real reason, and that a successful open carries an error of 0.